The comment on the image loader promises that damaged or hostile files never make a reader read or write out of bounds, but it says nothing about how much a load may read or allocate. An endless input such as /dev/zero or a pipe, an oversized file, or a tiny file whose header claims a huge picture could cost unbounded reading or a giant allocation. The documented contract should state these bounds, the memory peak, and the added failure case, so callers know what a load can cost.

Today the contract lists the failure cases: unreadable file, unknown format, file shorter than header, palette or raw data, non-positive width or height, and sizes over 32768 per side or 2^28 pixels. It says the raster never gets written out of bounds. It is silent on two costs. The first is how much of the file is read: nothing bounds a name linked to /dev/zero or a pipe that never ends. The second is when the raster is allocated relative to checking the header's claims.

I want the contract to state a read ceiling derived from the size limits. For BMP that is header, palette and four bytes per pixel of the pixel limit. For PCX it is header, palette and two bytes per value over three planes. Anything longer fails with one line once it passes that size, and a regular file over it fails without being read. "Longer than the limits allow" joins the failure list. Raw BMP data, 24-bit or uncompressed 8-bit, must be as long as width and height require before the raster exists, so a few bytes claiming 16384 x 16384 fail at once. Run-length data is different: an end-of-bitmap code legitimately leaves the rest black. So I document plainly that RLE8 and PCX may allocate up to the pixel limit from a tiny file, rather than inventing a heuristic the format doesn't support. I also spell out the peak: the file, plus the old raster kept until success, plus the new one, up to 1 GiB each.

The readers must actually enforce this, and that code still needs a look. Tests should cover /dev/zero and a pipe, a regular file one byte over the ceiling, and a short raw BMP claiming a huge size. They should confirm each fails with one error line and leaves the old image intact.